Restoring the runtime from a saved logical state accepts states where what the running operation has out does not match what it waits for. Examples: a child task is marked starting or running with no pending launch or no attempt. A join or a workflow node waits on a child that is not out. A workflow root's end leaves out a child or an effect that is still pending. A launch is pending with no spawn batch to take its answer. Restore should reject these as corrupted, with messages that name the offending task or effect. Otherwise a restored run can hang forever, or write its terminal too early and lose results.

Restore today rebuilds the semantic kernel from the transition and scheduler parts, calls restore_between_inputs, and then runs check_waited_for. That check covers what the kernel waits for. Nothing cross-checks the kernel's view of children, joins, workflow nodes and the workflow end against the pending effects and attempts in the state. A state can decode cleanly and still describe a run that can never progress, or one that will finish before its outstanding work reports back. I want a second consistency pass that runs right after check_waited_for and applies only while the operation lifecycle is Running. Once the operation has ended, nothing should be waiting.

I'll treat "out" as one predicate. A child task is out when it has a parent_task_id and its lifecycle is PendingLaunch, Starting or Running. From the transition's pending_effects I collect the spawn_tasks effects: their effect ids and the task ids they launch. The remaining checks are built on those two facts rather than on scattered lookups.

Workflow roots need their own rules. If root_kind is Workflow, the kernel must hold the run, its end, or both. If it has an end, that end must wait for something. Every child still out must appear in the end's children. For any non-spawn effect the end waits on, every other pending effect with the same causation_input_id must also be waited on. A completion's requests are waited for together, so an end that picks some of them would write the terminal early. Spawn effects are skipped here because the run's launch is waited for alone.

For children, a Starting child has to be named by some pending launch, and a Starting or Running child needs an attempt in the scheduler state. Without one it can never report. The pending join must name only children that are out, unless a workflow end exists. An ended run keeps its join as it stood, and the end decides what is waited for, so enforcing the join then would reject valid states. Each workflow node with an active agent must run exactly its own child, as named by orchestration::node_child_name for that node index and the run ordinal, and that child must be out.

The pending spawn batch may name only tasks that a pending launch names, or that the held SpawnTasks action in host_effect_continuation is about to publish. That second case covers the gap before the effect is out. In the other direction, each pending launch needs a pending spawn. The exception is a workflow run that ended on its own while its launch was out and whose end does not wait for that launch. If both the spawn and the end exist, the end must wait for the launch. I considered folding all of this into check_waited_for, but that check answers a different question, and separate functions keep the error messages specific.

Existing rebuild tests will break wherever they build child tasks without attempts. The join-as-a-pair and fields-come-back cases need attempts for "t", "child" and "orphan", and the expected attempts map grows to match. New tests should pin down the rejection messages: a starting child with no launch, a running child with no attempt, a join on a finished child, a node running a foreign child, an end that omits a child or a sibling effect, and a pending launch with no spawn. Each should also have an accepted case where the launch is held but not yet published.